Some devices that the device table recognises cannot actually be programmed by this programmer. Today the tool detects them, prints their name and goes ahead with a programming attempt that cannot succeed. A table entry should be able to mark a device as unprogrammable and give a reason. The tool should then stop with a clear error that names the device, its ID and that reason, and tells the user what to do next.

Right now `lookup` reads the section's `name` and fails only when it is empty. It clips the name to `maxnamelength`, prints "target device detected is a …", and then fills `globaldata::devicespec` with panel sizes, erase words and `singlepanel` straight from the same section. Nothing in a section can say "recognised, but don't touch it". I'll have entries carry a `cannotprogram` string. If that string is non-empty, I fail through `runerror::fail` before the detection line is printed and before the spec is populated. The message will include the name and the masked ID formatted as 0x%04X, plus the table's own reason. The hint will say Vpp is off again, but that claim depends on `runerror::fail`'s caller switching Vpp off, and I still need to check that. An empty or missing key keeps today's behaviour.

While I'm here, I'll move the spec-filling into a separate `readentry(table, section, spec)` that takes the record as a parameter. Then something else could read an entry without detecting a device. `lookup` still returns the name after calling it. The header probably needs declarations for both new functions, and the table file needs `cannotprogram` lines for the affected parts. A test should check three things. A section with `cannotprogram` set fails with the ID and reason in the message and leaves devicespec untouched. A section without it behaves as before. `readentry` fills a supplied record correctly.